Quillet cannot read or write GIF. GIF should work as both a still-image and an animation format, so that saving several frames produces one animated GIF and saving a single frame produces a one-picture GIF. Many users expect to exchange short palette animations this way.

The FLC accessors keep a small helper, ProgressScope, in an anonymous namespace. Its destructor resets the gauge to 0 however the frame loop ends. Its Step sets the percent from done over total, guarding total with max(total, 1) and clamping to 1–100, then returns whether the user cancelled. A GIF animation accessor needs exactly this per-frame progress and cancel behaviour. Copying it would let the two drift, so I am moving it out of this file into a shared place both accessors can include. I still need to check that the FLC loops pick it up from there.

Around this, RegisterGifAccessors joins the built-in families. The batch save resolves a format that is both image and animation to its animation accessor when there is more than one frame. The usage text lists gif.

Tests should pin down three things. A GIF round trip keeps indexes, frames, palettes and times. Three inputs save as one GIF with three frames. A single extracted frame saves as a one-picture GIF.